The list of system folder names in this source is packed four per line in hand-aligned columns. That layout does not match what the project's formatter produces, and other files are being brought into line with it at the same time. I want the list written in the formatter's style, with one name per line, so that it stops showing up as formatting churn. The names and their order must stay exactly as they are.

kSystemFolderNames is a std::array of 17 string_views. Sixteen names sit in a hand-aligned grid of four per row, and "IPM_SUBTREE" sits alone on the last line. The grid already has a trailing comma, so a clang-format style formatter would normally expand the braced list to one element per line. The hand alignment fights that and will keep being rewritten. Elsewhere, include order, wrapped long calls and a `default: break;` split onto two lines are all being normalised, so this is the same formatting pass.

I will write out each name on its own line and keep the exact order and the trailing comma. The count stays at 17, so the array size does not change. I should check the strings character by character, especially "Root - Mailbox", "Root - Public" and the spacing inside "EFORMS REGISTRY". Behaviour does not change. Existing tests that depend on system-folder matching should pass unchanged, and running the formatter again should leave this file as it is.